A mask shape loaded from a drawing can only be drawn upright into its rectangle. Some uses need the same shape rotated by a half turn inside that rectangle. That should work without a second drawing file, and the shape should stay at exactly the same spot and size.

Today TMaskShape holds only a shared QSvgRenderer. Its draw renders the drawing stretched into the given rectangle with the aspect ratio ignored, so there is no way to ask for a rotated copy. I want a const method that returns a copy of the shape marked as turned. Copies share the renderer, so the drawing is not parsed again. Toggling the flag means that turning twice gives back the upright shape. I keep the rotation inside draw and do not rotate the renderer itself, because the renderer is shared between copies.

In draw I turn the painter 180 degrees about the rectangle's centre, render, then restore the painter so the caller's transform is left alone. A half turn about the centre maps the rectangle onto itself and sends pixel centres to pixel centres, so no half-pixel shift appears. monoMask probably draws through draw, but that still needs a look. A test should check that a turned mask equals the upright mask flipped on both axes, pixel for pixel, including for odd sizes and offset rectangles.